The menu bar's classic bevel has no test. When the bar sits at the top and the bevel is shown, it should draw an etched line in its last two rows: shadow above highlight, with the menu colour just above. Nothing checks this, so a mistake in the bevel's rows or colours would go unnoticed. I want a test that reads the bar's pixels and pins the bevel down. The rectangle values in the menu tests should also be written in the brace-initialised style the menu code is moving to, so the tests read the same as the code.

Today `TTeCustomMenuBar::GetItemsRect` starts from the full client rect. It takes two rows off the bottom when aligned `alTop`, and two off the top when aligned `alBottom`. The existing test already checks that the items rect is `{0, 0, Width(), Height() - 2}` and that the bar is `MenuItemHeight() + 2` tall. It says nothing about what fills those two reserved rows. In `PaintContent` the non-highlight branch sets `y = Height() - 2` for a top bar and calls `DrawFrame3D` on a rect from `-1` to `Width() + 1` across and `y` to `y + 2` down, with `clBtnShadow` and `clBtnHighlight`. That should put the shadow on row `Height() - 2` and the highlight on row `Height() - 1`.

I'll extend `BarHeightFollowsItsItemsAndItsItemsRectLeavesRoomForTheBevel` while the bar is still aligned to the top. I'll turn the bevel on, force a synchronous paint with `UpdateWindow`, and sample three pixels at x = 5 through a window DC. Those are the two bevel rows and the row just above them, which should still be the menu background, `clMenu`. That third sample catches a bevel that is one row off or three rows thick. The frame's rect runs one pixel past each side edge, so the side edges fall outside the window. Because of that, x = 5 should read the top and bottom edges cleanly and not a vertical edge.

The colours are probably system colour constants. So I compare against `ColorToRGB` of each one, wrapped in `COLORREF`, so the types and values match what `GetPixel` returns. The DC has to be released before the test moves on to the `alBottom` part.

One thing still needs a look: the other branch of `PaintContent` draws a single `clHighlight` line, not the etched pair. I have to make sure the condition that picks that branch is false under the test setup once the bevel is on, or the expectations won't hold. I expect showing the bevel to select the `DrawFrame3D` path, but I'll confirm it before relying on it.

Separately, the menu sources are moving from `TRect(...)` to `TRect{...}`. Brace initialisation rejects narrowing conversions and avoids the most-vexing-parse trap with named locals. In the tests I'll switch the scroll button expectation, the work and bar-item rects in the placement test, the `low` rect, its expected `TPoint`, and the items-rect comparison. The behaviour stays the same. The tests just read the same way as the code they check.